The test sources no longer match the project's formatter output. The clearest case is the case table in the DOS-names test for slashes and case-insensitive matching. A formatting check, or anyone who runs the formatter, rewrites these files and leaves unrelated churn behind. I want the tests laid out exactly as the formatter produces them, with no change in what they test, so that formatting stays clean.

The table in SlashesSeparateDirectoriesAndAMissingNameMatchesInAnyCase lists one name/contents pair per line. For a braced initializer list like this, clang-format (probably the tool in use) packs entries into aligned columns, two pairs per line here. It keeps the trailing comment on the backslash entry and the comment marking "tools" as a directory where they are. The other files have the same kind of drift. One is a one-line constexpr piece helper that runs past the column limit. Others are an EXPECT_EQ whose first argument needs its own line, and trailing comments in the NameLength test that no longer line up.

I am not reflowing these by hand in some other style. Any hand layout would be undone on the next formatter run, so the only stable result is to take the formatter's own output. Nothing changes in meaning. Every case keeps its name, its expected contents and its order, including the empty name and the trailing-slash case. Each comment stays attached to the entry it describes. No new test is needed. The existing tests have to pass unchanged, and the formatter check should report no differences afterwards.